Reading the project's settings file repeats the same precondition checks in two places. Both ProjektAbrechnungLesen and ProjektGruppeLesen check where the file is, whether it exists and whether it is readable, and each builds the same "lässt sich nicht lesen" message. If one copy gets fixed and the other doesn't, the two readers start reporting unreadable or misplaced files differently. I want both readers to go through one shared set of checks. Their behaviour and the error messages users see should stay exactly as they are now.

Today each reader builds a QFileInfo from dateiPfad(projektOrdner) and stores ortFehler(info) into its result's Fehler. It returns early if that message is non-empty or the file doesn't exist. Otherwise it checks isReadable and, on failure, writes the quoted anzeigeName message before returning. Only after all that do they diverge: one builds a const QSettings and reads the billing keys, the other opens a QSettings, enters the requested group and walks allKeys. The guard block is word-for-word the same in both, apart from the name of the result variable.

I'll move the guard into a small helper in the anonymous namespace, right after ortFehler. It takes the QFileInfo and a reference to the caller's Fehler string, and returns whether reading may proceed. I'm writing into the caller's field rather than returning a separate error value so that each reader keeps a single early return and its result struct carries the message with no extra copying. The helper has to cover the same three cases as before, in the same order. A location error is reported and stops reading. A missing file stops reading with Fehler left empty, because ortFehler found nothing and nothing else gets assigned. An unreadable existing file gets the readability message.

Nothing else should need to change, since the signatures and the messages stay the same. Whether the writer functions could use the helper is worth a look, but their checks are probably different. Tests should pin each reader in the three states: a missing file gives an empty Fehler and a default result, an unreadable file gives exactly the "lässt sich nicht lesen" text, and a case that makes ortFehler fire passes its message through unchanged.